The script interpreter in the host emulator runs statements straight down: ZUV_ plug-in calls, a handful of host commands, assignments, and printing a bare value. It cannot branch or loop, so test scripts for the plug-in cannot do "if this call fails, stop" or "repeat until done". It also has no 4D language functions beyond a few, and numbers are whole only. We want scripts to use 4D's If, Case of, While, Repeat and For, the common 4D functions on texts, numbers, dates and times, and real numbers. That way they read like the 4D code that will really call the plug-in.

Today the interpreter's `check` walks a flat script. It calls `checkExpr` on each statement's index expressions and value. It looks up commands in the manifest with `findCommand` and a case-insensitive fallback, and it checks manifest arguments with `checkCommandCall`. `run` executes one statement after another. Variables are created on demand by `bindVariable`. The only number conversion in `convertTo` reads an `int64_t` out of the value, so a real has nowhere to go. Host commands are described by a parameter count and a bit mask of variable arguments, which cannot express optional parameters or "any array".

Control flow changes what checking has to do. A variable may first be assigned inside one branch of an If and read after it, or inside a loop body that never runs. So kinds need to be worked out for the whole script up front rather than on first touch. I am moving all static checking out of the interpreter into a separate checker, `checkScript`, which takes the script and the manifest and returns the kind of every variable. `check` then stops being const. It clears `variables_` and gives each variable the empty value of its kind through `defaultValue`, so a variable read on a path that never assigned it still holds a sensible value. The checking helpers that used to live here (`takesVariable`, `kindsAgree`, `elementKind` and the three check methods) go with it.

Running gets an `execute` overload over a statement body, which the script and every block share. It also gets `holds` to evaluate a condition, `runIf` and `runFor`, and a common `assign` so that plain assignment and For's counter go through one path. Case of, While and Repeat probably fit inside `execute` itself. The `host::` qualifier on `Kind` and `Value` is dropped in favour of the project's own aliases. Host commands change to a `HostParam` list with a required count, which optional arguments need. Constants and the shared argument helpers `textArgument`, `wholeArgument` and `blobVariable` are exported from the host commands header.

`convertTo` must handle reals. A real target takes `realOf` the value, and a whole-number target takes `wholeOf`, which rounds. Tests should pin down several things: the rounding of a real passed to a Longint parameter, including halves and negatives. A variable assigned only in an untaken branch reads as its kind's empty value. A For loop whose bounds give no iterations runs its body zero times. A kind conflict between branches is rejected before anything runs. Repeat runs its body at least once. And a wrong-kind argument still reports "a … is wanted here".